In the layer puzzle, when a round starts with no piece selected, its photos can end up in the wrong front-to-back order. A hidden photo that belongs to another round can carry the same layer number as a photo in the current round. The ordering then takes that hidden photo as its reference, so the current round's own photos are left out of order. Clicks may then land on the wrong photo. The order should follow only the photos of the round being played. I also want tests that lock down how saved photo positions and layers are restored, including a damaged saved layer.

When nothing is selected, QMLayerPuzzleWindow::ArrangeLayers takes its reference piece from FirstPieceSpider. That spider stops at the first child that casts to QMLayerPuzzlePiece, whether or not it is visible. Pieces of every round live in the same window, and the other rounds' pieces are hidden. If a hidden piece comes first and holds a layer number that a visible piece also uses, the arrangement is built around the wrong piece, and the current round's pieces are left out of order.

The fix is to make the spider skip pieces that are not visible, so the reference is always a piece of the current round. I'll rename it FirstVisiblePieceSpider and add a comment saying why visibility matters. I could instead filter by the piece's round, but visibility already marks which round is active, and that check keeps the spider small. The selected-piece path stays as it is, because only the current round's pieces can be selected. If no piece is visible, the reference stays null, just as it would today with no pieces at all.

For the test, I'll build pieces A on layer 1 and B on layer 2 in round "a". I'll also build H on layer 2 but assigned to round "b", and create it last so it sits front-most. Then I'll walk the window's children and collect the names of the visible pieces. The test expects "B_aA_a", which puts the higher layer where clicks land first. It also checks that the first child is still QMLAYERGRID, so arranging never moves the grid.

While I'm in this file, I'll add a test for restoring saved state, since that path has no coverage here. Each piece's user data is twelve bytes holding x, y and layer as 32-bit integers, written with memcpy. The test needs cstring for that. A_a is saved at (100, 100) on layer 2 and should come back that way. B_a is saved at (300, 0) with layer 99. It should get its position back but keep its own layer 2, and the log should say "saved layer 99 of piece B_a is out of range". I'll set the round to 1 with SetLayerPuzzleRound before building, so the saved round is used.